The command-line tools speak a mix of languages: segmora-split's and segmora-join's --help text is in English, but their errors, warnings, usage faults and progress line are in Japanese. The same mix holds for the shared command-line messages and the window program's --help and "no display" notice. A user who reads only one of the two languages gets half of every run in the other. Every text the tools print should come out in one language, picked from the user's environment, with no change to behaviour or exit statuses.

Right now segmora-split keeps its texts in four places inside the file. There is an English Usage constant. There are two namespaces of Japanese strings: clitexts holds NotText, FolderMissing, NoProgramLine, Warning, CreatedAgain and OutOfMemory, and usagetexts holds the argument faults. The progress line's printf formats, "\r%d / %d 行" and "\r%d 行 (%d%%)", sit in the drawing code itself. CannotOpen comes from the shared texts in Texts.h. segmora-join repeats the pattern, down to identical UnknownOption and OutOfMemory strings. The shared helpers hard-code the "(詳しくは --help)" suffix, the standard-output write failure and the NUL explanation in WhyNotText. So the language is fixed per string, and nothing can choose it.

Translating these in place would only swap one fixed language for another, and it would keep the duplicates between the tools. I want one table of texts keyed by an id, with a current language that is set once. Each tool then asks for a text by id. The strings both tools share, such as the unknown-option message, the warning prefix, out of memory and the see-help suffix, become single Cli entries. Split-only strings get Split ids and join-only strings get Join ids. In main I set the language from the command-line's choice, probably read from the locale environment. I do it right after the signal setup and before ParseArguments, because --help and every usage error already need the chosen language. The window program does the same before answering --help. It later re-chooses from the settings file, and it loads Qt's Japanese translator and locale only when Japanese is the chosen language.

The strings carry format codes, and that is the main thing to get right. The progress texts are printf formats passed as a non-literal argument. Every language's version must keep exactly two %d and the leading "\r", and the percent text must keep its literal %%, or fprintf misbehaves. The non-literal format may also draw a format-security warning, which I need to check in the build. The texts used with WithPath must keep one "%s". CreatedAgain has to end with its colon and newline, because the paths are printed right after it. WhyNotText now replaces "%1" and "%2". If a translation lacks one of them, find returns npos and replace throws, so every language must carry both.

The call sites keep their shapes. They build a std::string around the text, append the option argument, or pass it to fputs. So the lookup should hand back a C string that lives for the whole run. Exit codes, the bad_alloc fallback and the order of the messages stay as they are.

Besides this file, segmora-join, the shared command-line helpers and the window program's main all move to the same lookup. Texts.h's CannotOpen becomes a table entry too, so every other user of texts::CannotOpen needs a look. Settings gain a language choice for the window.

Tests should check that --help prints the usage in each language and exits with status 0. An unknown option should print the translated fault plus the see-help suffix, and the exit status should stay 2. A run with no program line should still exit with 3 and a translated warning. A table check should confirm that every id has a text in every language, and that the placeholders (%s, %d, %%, %1, %2) match across languages. WhyNotText's output should show both numbers and no placeholder left unreplaced.